The grid's paint host interface relays the focused context and row even though painting already reads the grid as a whole through its view. This duplicates a path to the focus state. The paint component should read the focus from the same view it uses for everything else, and the host should answer only for concerns above painting.

Today IPaintHost exposes GetFocusedContext and GetFocusedRow. CGridPaintHost implements them by forwarding to m_grid.Selection(), and CGridPaint::MakePaintContext calls them to fill the CPaintContext. The focus is part of the grid as a whole, which the paint component already reaches through m_view (Support/GridView.h). Routing it through the host gives two ways to the same state, and it makes the host pull in Rows/RowSelection.h just to forward two calls. I will drop both members from the interface and its implementation. MakePaintContext will read m_view.Selection().GetFocusedContext() and GetFocusedRow(), so CGridPaint now includes Rows/RowSelection.h and the host no longer does.

The comments on IPaintHost and CGridPaintHost need rewording so they stop listing the focus among what the records carry. The interface comment should note that the focus now comes from the view. Nothing else should change: the drop position, track selection, and operation column still come from the host. A test should pin down that the focused context and row in the paint context still match the selection's focus after the focus moves. Any other implementers of IPaintHost, such as test doubles, probably need their overrides removed, and I still need to look for them.